The test of the invalid plane vector checks the error value against the same library expression the code probably uses to define it. If that definition drifted, the test could drift with it. The test should state the expected largest finite double itself.

Right now InvalidVectorUsesLargestFiniteDouble compares PlaneVector::ERROR_VALUE with std::numeric_limits<double>::max(). It then checks INVALID_VECTOR.x and .y only against ERROR_VALUE. If ERROR_VALUE is defined through that same limits call, the first check mostly repeats the implementation. The other two just follow whatever ERROR_VALUE happens to be. A change to either constant could pass unnoticed. The other parameter tests are moving the same way, toward explicit expected values instead of recomputing them like the code does.

I'll write the literal 1.7976931348623157e308 into all three comparisons. That decimal is the shortest text that round-trips to the largest finite IEEE double, so EXPECT_EQ still holds exactly. Each coordinate is then pinned on its own. With no other use of it in this file, <limits> can go. <cmath> stays because I'm not sure nothing else here needs it. The isValid checks stay as they are.